Saved searches in the search list always open on one fixed search engine, and users cannot pick another or keep their pick across restarts. Double-clicking a saved search does nothing, and there is no way to copy a query's result-page address. Users want an engine choice that is remembered, double-click to open, and copying of the address.

Today the header declares `mnuSearch` with Open, Copy and Delete for the query under the pointer. `ListView2_ContextMenu` returns without showing anything when the pointer is not over a query, and `ListView2` has no double-click handler. Opening uses one engine with no choice. I am adding a "Search With" submenu, `mnuSearchWith`, built in `createSearchWithMenu` from the engine list as checkable, mutually exclusive actions. The choice is stored under its own settings key, and `aboutToShow` ticks the current engine. This reads the store only when it is needed. I am also adding `mnuCopyAddress_Click` and `ListView2_DblClick`, which reuses Open Selected because the first click has already selected the row.

The engine must stay selectable when the pointer is away from the queries. So the menu now always pops up, and only the other commands are disabled. The command layer has to pass the engine to the opener and build the address with `searchUrl`. Tests should check four things: the choice survives a restart, an unknown stored engine falls back to the default, a choice the store rejects still holds for the session, and Copy Address puts the encoded result URL on the clipboard. They should also check that double-click opens a search but not a location.